The latency delay line loses audio around a path switch. When the padding shrinks, which happens when we switch onto a path with a longer internal delay, the line drops its newest pairs. Those pairs are output the previous path already computed, and the new path, starting from empty states, cannot give them again. The dropped stretch is replaced by the new path's start-up fill. A switch should lose only what no path processed: at most the delay the stopped path held inside. Every pair that does come out must still come out at its own time.

Today the line is a ring of P + 1 slots with a write position. Each pair is written at that position and read back P pairs later. When the padding changes between blocks, `resize` reshapes the ring around the write position. A longer padding inserts silence right after the newest pair. A shorter one drops the newest pairs so that the P older ones keep their times. `clear()` clears both buffers and resets the write position and the slot count to one. Nothing it does is wrong as a queue, but it uses the wrong rule for a path switch. The pairs it drops on a shrink are real output of the path that stopped. What it keeps in their place are the new path's first outputs. A path starting at time t from empty states has taken no input before t, so for its first P + L output slots it gives only fill.

I want to think in output times instead. Slot s holds the pair due at output time s. At time T the path's pair goes to slot T + P and slot T is read. The line keeps a mark W, one past the highest slot written. A write below W is skipped, because that slot already holds a pair from the previous path, or silence, due at its own time. Every earlier write went below t plus the reported latency, so W never exceeds t + P + L, and the skipped writes are exactly the fill of a fresh path. A write beyond W first fills the gap from W with silence, which stands for what the stopped path held inside. A switch onto a longer-delay path then loses nothing, a switch away loses at most that path's delay, and nothing moves in time. One case remains: the compensation mode can change the reported latency while the same path carries on. Then the first pairs below W get skipped, losing as many inputs as the padding shrank. Some loss there is unavoidable.

I store the mark as `ahead_` = W − T, counted from a read slot `read_`, instead of a write position. `clear()` becomes just `ahead_ = 0`. Every slot is written or filled with silence before it is read, so stale ring contents never leak out and nothing needs zeroing. The ring width is P + 1 while the padding stays put, so each block writes where the previous one read. If the padding shrinks while more than P pairs are held, I keep the old width until they drain, so `slots` stays `slots_` while `ahead_` > padding. Growing happens at once. Either way `relayout` moves the held run at most once in place, sliding the wrapped older part to the new end, or to the start when the run no longer fits.

Per block, a small plan gives held = max(ahead, padding) and skipped = min(held − padding, n). The first min(n, held) outputs come from the ring. The rest come from the block itself, `padding` values back. Only values landing at or after the block's end and past the skipped ones go into the ring. Silence fills ahead..padding − 1 when the block writes past the mark. A `wrap` helper avoids a modulo in the common case of one turn. With one slot and nothing held, the block passes through untouched, and `ahead_` is then zero already.

The padding itself still comes through `clampPadding` up to the length given at construction. The ring sizes do not change. Callers that pass the padding per block probably need no change, but I should check that the switching code reports P + L as described.

The test's deque queue no longer matches the intended behaviour, so I'll replace it with a model in output times: a map of slots, t and w, skipping writes below w and filling silence up to a write past it. `clear()` resets w to t. The padding should be held over several blocks, as between switches, with occasional clears. Random block lengths let the test pin that every pair and coding matches the model, including runs that wrap and widths that shrink late.